Reading whole rows into a table costs more than it should. Every cell is fetched from the statement one at a time. A text column read as a plain value is turned into a QString at once, even though most texts in a wide listing are never printed. Wanted: faster whole-row reads whose results are unchanged.

Today readRow() calls cellOf(d, i) for each column. That means one virtual cell() call per cell, and each result is copied into a local Cell. For a Text cell read as ReadAs::Value, the read goes on down the general path, and the sink then gets a finished QVariant string.

I plan to fetch the row's cells in one step into d.rowCells, reusing that buffer across rows. I will do it through a new Statement::cells() with a default that just loops over cell(). The SQLite statement can override it and call liteCell directly. When there is no current row, the statement is buffered, or n exceeds the column count, it falls back to the default.

For Text read as Value, I hand the raw bytes to a new sink.text(). Table::addUtf8 then stores them and makes the QString lazily, the first time the cell is read. slice() has to copy the utf8 buffer along with the cells.

The Date and Money paths on text stay as they are. The test should add one more decimal column read as Value and check that its value matches, here -12.3456.